Calls to `form` inside decoded code are not handled by the decoder today. They go through the general call path even when the value is an integer or a plain one-byte-unit string. Both cases are common, for example when building text in loops. We want `form` of an integer, or of a short one-byte string, to be made directly in decoded code. The result must match exactly what the integer and string modules' own form actions produce. Any other value should fall back unchanged.

The decoder already recognises `copy` of a block and builds a `copy_block` node whose value is made in place. `form` has no such recognition, so it goes through the ordinary call. I'll add a `form_value` node kind and reuse `copy_call` with a flag, since the argument handling and depth guard are the same. I'll also widen `copied_value` to accept both kinds. On the natives side, `form_is_action` checks that the action slot is `form`. `form_in_place` forms directly only when `handled_by` confirms the type still uses `integer::form` or `string::form`, so any user override still takes effect. For strings it also requires unit 1. Anything else returns false with nothing made, and the node falls back to the walk.

The subtle point is allocation. `text::make_at` may trigger a collection, and that can move the source string. So I gather the bytes into a 64-byte local buffer before allocating, and refuse strings whose remaining length exceeds it. The string head is clamped into [0, total], which handles negative or past-tail positions. Integer digits come from `integer::to_c_string` and should fit within 64 bytes. The evaluator's handling of the new node still needs writing. Tests should cover: integers, including negatives; strings with an advanced head; a head past the tail; strings over 64 bytes falling back; wide strings falling back; and an overridden form action being respected.